A logo transfer can report success when one chunk never arrived. Acknowledgements carry no chunk number. When a chunk is sent twice, both answers can arrive after the next chunk's time-out. The sender then takes an answer that is still owed for an earlier send as the current chunk's answer and moves on. The next chunk goes out while its predecessor is still unanswered, so losing it goes unnoticed and 64 acknowledgements are counted anyway. Each acknowledgement should advance the transfer by at most one chunk. A lost chunk should still not stall every later chunk.

Today `ResendChunk` settles all earlier chunks by setting their acks equal to their sends. It also lowers the current chunk's sends by `m_creditedEarlier`, which counts the answers that `OnChunkAck` credited to earlier chunks while the current one waited. After that, the next acknowledgement counts for the current chunk and advances it. The owed answers it just gave up can still arrive, though. If one arrives after the time-out, it is taken as the current chunk's answer. The transfer then sends the following chunk without real confirmation of the one before. If that following chunk is lost, its later answer stands in for it, and the transfer ends with a full count even though data is missing.

I will make `ResendChunk` remember how many answers it gave up at the first time-out of a chunk: the owed ones for earlier chunks plus those it subtracted from the current chunk's sends. That many acknowledgements after it must move nothing. A tracked count of time-outs in a row, reset on progress and in `StartTransfer`, lets me treat a second consecutive time-out differently. At that point the missing answers count as truly lost, and the acknowledgements absorbed as late answers are folded into the current chunk's answered sends. Without that second rule, a real loss could keep absorbing answers and stall the transfer. Ignoring all late answers for good would slow every chunk after a loss.

I need to clamp the subtraction with `std::min` so the sends count never goes negative. I also clear the absorbed-late tally both on progress and at each resend. The test should pin down the exact order of sent chunk indices, 0, 0, 1, 1, 2, in the late-answer case. It should also check that with a lost chunk, after at most two time-outs every later acknowledgement advances at once and the transfer finishes.